Two problems show up when recording a global shortcut. First, with NumLock off, a keypad key is recorded as the key it acts as, so keypad 1 becomes End and keypad 7 becomes Home. The shortcut should be the physical key that was pressed. Text editing must still treat that keypad key as End or Home.

Second, keys that type no character appear as a bracketed key code, for example "[122]" where the user pressed F1. These keys should carry the names a PC keyboard prints on them: "F1", "Home", "Page Up", "Num 1". Labels saved in the old bracketed form should also display those names.

Today a key event becomes a Mac key event through the same lookup that `MacKeyCode` uses. That lookup takes the Qt key plus the keypad flag and finds it in the `MacKeys` table. With NumLock off, Qt reports keypad 1 as `Qt::Key_End` with `Qt::KeypadModifier`, and the lookup probably resolves that to End (0x77) rather than keypad 1 (0x53). That is the right answer for the editor, which should move the caret, but the wrong one for a shortcut recorder. A shortcut has to name a physical key regardless of the NumLock state.

I could add keypad-navigation entries to the table, but that would change what `MacKeyCode` returns, and the editor depends on the function. So I keep `MacKeyCode` as it is. Only `MacKeyEventOf` changes: for an event carrying the keypad flag, it uses the native X keycode as a key position. The X keycode is probably the Linux input code offset by 8. It then maps that position through `MacKeyCodeAtKeyPosition`. Keys of the main block continue to resolve by their Qt key. I'm updating the doc comment on `MacKeyEvent::KeyCode` to say that it follows `MacKeyCode` except for keypad keys.

Several edge cases need care. An event the application synthesises has X keycode 0, so it has no position, and its Qt key has to count: End with the keypad flag then stays 0x77. Keypad Delete is the keypad's dot key, 0x41, while its function remains forward delete, 0x75. Keypad Insert is keypad 0, 0x52, in both roles. Keypad Clear and Enter, 0x57 and 0x4C, are the same in both roles. Insert from the main block has no Mac key code at all and must stay `NoMacKeyCode` / nullopt.

For the naming problem, the table gains an optional `Name` per entry, and the header gains `PcKeyName(macKeyCode)`. Named keys include Return, Tab and Backspace, and the function keys F1–F20 need names too. Keypad digits are called "Num n". `PcKeyName` returns an empty string for keys named by their character: letters, Space, Slash, and the main-block digits. It also returns empty for codes outside the table, including `NoMacKeyCode`.

Other parts have to change alongside this. The hotkey recorder's label formatting should map a stored "[122]" to "F1". It should leave "[50]" alone, because that key has no name, and leave malformed brackets such as "[]" and "[x1]" untouched. Its rejection feedback becomes clearer as well. A key without a Mac code reports "Key can't be used". A key pressed without Ctrl or Super reports "Needs Ctrl or Super". Pressing a modifier key on its own keeps the "Type shortcut…" title.

The tests should fix the behaviour for pairs of Qt key and X keycode with Control held. For each pair they check both the pressed code from `MacKeyEventOf` and the function code from `MacKeyCode`. The cases cover the keypad under both NumLock states, the main-block End and Insert, and the synthesised event with keycode 0. A second test walks F1–F20 through `CodeOf`. It checks each keypad digit against its "Num n" name and confirms the matching main-block digit has an empty name. It then lists the named navigation and editing keys against their expected names, expects empty names for A, Space and Slash, and expects an empty name for `NoMacKeyCode`.